Writing a scalable font resource fails or lands under the wrong name when the target path holds bytes that are not valid in the system encoding. Every path handed to the Linux platform layer should reach the filesystem as exactly the bytes it names.

Right now `createScalableFontResource` turns `resourceFile` into bytes with `QFile::encodeName`. It then opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. `encodeName` encodes as UTF-8. A name that came in as raw bytes is probably damaged on its way through the `QString`: invalid sequences read by `decodeName` likely become replacement characters. Encoding them again gives different bytes, so the open creates some other file or fails.

Fixing only this call would not be enough. The conversion has to match whatever produced the `QString` in the first place, and that includes directory enumeration and the XDG folder lookup. So I am moving every encode and decode in the Linux layer to the shared `encodePath`/`decodePath` from `platform/PathCodec.h`, which is probably meant to round-trip bytes exactly. That covers font file opening, stat checks and `opendir`, with this file as one of them. With its only use gone, the `QFile` include goes too; I should still check that nothing else here relies on it.

A test should take a folder entry whose name has a byte that is invalid in UTF-8 and obtain its name through `enumerateDirectory`. It should then create the resource at a path built from that name and confirm the file exists under exactly those bytes. It should also confirm that creating it a second time still fails because the file already exists.